Importing a box file into My Track silently replaces whatever counts were already typed, so work is lost. Users should be able to choose to add the imported counts to the existing ones, article by article, with no count going past the allowed maximum.

Today the box model only lets me set a count per article, so an import can do nothing but replace the box. The dialog is going to ask "Add to the counts in My Track, or replace them?". For the Add answer I want a summing operation on TrackBox itself, rather than a loop inside the dialog. That keeps the arithmetic testable without a window. It also lets the dialog apply an import as a single change that one Undo takes back.

The rules for the sum are simple. Each article present in both boxes gets the sum of its two counts. Articles in only one box keep their count, and that includes unknown articles like "99999", which must survive the import. A sum that would pass the per-article limit is held at the limit rather than overflowing or being refused. I read that limit as 100000, from 99999 plus 5 landing there, but I should check it against the constant Set already clamps to.

The unit test should pin all of this with one Add followed by an equality check on the whole box. The dialog's question, Cancel, and Undo are covered by the main-window test.